The engine's control hooks (the seam progress callback and the stop request) are filled in by field position wherever a carve worker is built. That ties every caller to the struct's field order. Callers should set the hooks by name, so the struct can change without breaking them.

Today the TWorkerThread constructor builds its TCarveControl inline in the member initializer with a brace list. The first element is a lambda forwarding to SeamDone and the second is FLink->StopRequest(). The seam tally test does the same, with nullptr for the stop slot. Both depend on Progress coming first and Stop second. If a field is inserted or reordered, they can quietly bind the wrong hook or stop compiling in an unclear way.

I'll move the construction into a small private member that default-constructs a TCarveControl, assigns Progress and Stop by name, and returns it. The initializer then just passes its result to FWorker. This still reads FLink inside the initializer, as the current code does, so FLink must stay declared before FWorker. The test should assign only Progress and leave Stop at its default. That means a default-constructed Stop must mean "never stop", the same as the nullptr it replaces, and this needs checking. Other brace-initialized TCarveControl uses probably exist and still need a look.